The example medium's description now carries its own component selection outline, so tests no longer need to patch it in before building. Every test that runs cdrun on the example must still install everything. Otherwise the chooser either stalls on the answers or installs too little.

Today BuildExample copies the example sources, optionally reads install.otx into a string, runs the caller's std::function on it, and writes it back before running cdbuild. The only caller that uses this hook appears to be ComponentChoiceTest, which inserts kExampleComponents just before the TFileListManager object. With the outline now in the example itself, that hook does nothing useful. I'll drop the parameter, along with the functional, fstream and sstream includes, instead of keeping an unused extension point. The Windows BuildExampleMedium loses its edit parameter the same way.

The real consequence is elsewhere. Every cdrun run on the example now meets the chooser. I'll give the answers for choosing all components one shared spelling in this header: move the first available row three times (Program, Courses, Help), then press Enter. A command-line form, --components naming all three, goes alongside it, and the Windows header gets the /COMPONENTS spelling. Console answer files append the chooser answers after their own. Silent runs append the switch, but only on the example medium: a custom medium such as the MediaPlayer one probably lacks those components. Tests should show that installs still produce everything, and that component choice still works without any edit.